Looking up a value needs a second query whenever the value is missing, just to tell "no such value" from "the key is gone." The two steps can see different states, and the extra round trip is wasted. One lookup should reliably return ERROR_FILE_NOT_FOUND for a missing value on a live key and ERROR_KEY_DELETED for a key that no longer exists.

Today `KeyStore::FindValue` runs the FindValue query. On `SQLITE_ROW` it succeeds. On `SQLITE_DONE` it falls back to `MissingRow(key, ERROR_FILE_NOT_FOUND)`, which probably queries the key again to decide between file-not-found and key-deleted. Any other code goes through `Hive::ErrorFromSqlite`. That is two statements for one answer, and the hive can change between them. I want the FindValue SQL reshaped so it probably yields one row for any existing key, with the value column NULL when no value of that name exists, and no row at all when the key is gone. Then a single step decides. A NULL in column 0 means `ERROR_FILE_NOT_FOUND`, `SQLITE_DONE` means `ERROR_KEY_DELETED`, and errors still map through `ErrorFromSqlite`.

`HiveQuery` needs an `IsNull(column)` helper built on `sqlite3_column_type`. Reading the int or blob columns can't tell NULL apart from empty data.

On a miss, `row` must still be reset. Callers such as `SetValue` probably rely on the key-deleted result. The forked-child test checks that a stale parent handle yields `ERROR_KEY_DELETED` on `SetDword`. Tests should cover a missing value on a live key and a value on a deleted key.